Starting a backup gives the user no feedback. If the system cannot launch the backup script, nothing is reported. If it does launch, the user is not told where the archive will be written. The backup action should report a launch failure as an error naming the program. On success it should show in the status bar where the archive will land.

Today startBackup takes the run state and the clock's time, builds the command internally and returns nothing. MainWindow::backUp therefore cannot tell whether the process started or where its output goes. I'll split the two steps. backupCommand computes the command once and also carries the archive path: the application folder's backup subfolder, the same user-plus-timestamp name as the script argument, and a .tar.gz suffix. startBackup then takes that command and reports whether the system started it.

The caller reuses the same command object for the status message through shownPath(command.archive), and for the error text through command.program, so the shown path never drifts from what the script receives. The tables are still closed before the launch and reopened after it either way. In the tests, the existing backupCommand case should pin the archive path for a folder name with a space. The startBackup test should build the command explicitly and expect true.